When the source printer tightens its layout, it sometimes joins things onto the line of a "//" comment. A closing brace, or any code after a line comment, can end up on the comment's line, where it becomes part of the comment and is lost. A comment that should start its own line can also end up trailing the code of an opening-brace line. The printed source then reads differently from the program. Line comments should always keep the line breaks around them, while other layout tightening should go on working as it does now.

Today RemoveLineBreaks brings the line count of a range down to a wanted count by lowering the lineBreaks of certain structural items, in a fixed order of preference. First come closing braces and single-statement ends whose partner shares the header line. Then implements/throws breaks, open braces, single-statement starts, closing braces followed by a keyword, and finally any remaining closing brace or single-statement end. Each pass only checks `item->lineBreaks > 0`. Nothing looks at what text sits on either side of the item. If the text block just before a close brace ends in a "//" comment, lowering that brace puts the "}" inside the comment. If the block just after an open brace starts with a line comment, lowering the brace leaves the comment trailing the "{" line. The second case is a style problem, not a correctness one, but it still breaks the comment's placement.

The cause is that the blocks carry no record of line comments. The printer side now records that: `startsWithLineComment` and `endsWithLineComment` on SourceBufferBlock, set from StartOfComment/EndOfComment, with AppendBlock keeping them right when blocks merge. On this side I need a predicate, KeepsLineBreaks(index), that says whether the item at index must keep its breaks. It is true when the nearest real neighbour before it is a text block ending with a line comment, or when the nearest real neighbour after it is a text block starting with one.

"Nearest real neighbour" matters. ImportsStart, ImportsEnd, Indent and Unindent take up no room in the output, so a brace often sits right next to an Unindent rather than the text. The predicate has to skip over those kinds in both directions, or it would miss the very cases it exists for. A small TakesNoRoom helper and an AsTextBlock cast helper in the anonymous namespace keep this readable. The walks stop at index 0 and at items.count, so an item at either end of the list just has no neighbour on that side.

I could instead change each pass's condition by hand, but six near-identical checks invite drift. A local `lowerable(i)` lambda folds the old `lineBreaks > 0` test together with `!KeepsLineBreaks(i)`, and every pass calls it. That keeps the order of preference unchanged: a protected item is simply skipped, and the loop moves on to the next candidate. An alternative would be to bump the wanted count when comments are present. I reject it because the wanted count belongs to the caller's layout rule, and only specific items are at fault.

An edge case is when every candidate in a range is protected. Then no pass lowers anything, `changed` stays false, and the existing `if (!changed)` exit ends the loop. So we just keep more lines than wanted, which is the correct result. I should confirm that this exit really breaks out rather than retrying. Since KeepsLineBreaks is a const member, it also needs a declaration in the header.

For tests, the block-level merging is already covered by the new AppendBlock cases. Here I want layout tests with three cases. First, a "}" after a trailing line comment, with an Unindent between them, must stay on its own line. Second, a "{" followed by a block starting with "//" must not pull the comment onto the brace line. Third, the same shapes without comments must still collapse as before, so the check does not over-protect.